Typing into a sink field, such as the " -" decoration Edit9 or the byte-group Edit10, behaves badly today. The limit warning for the field it feeds appears on the first key, while the person is still typing, and it can come again with each further key. Afterwards the sink keeps whatever was typed instead of its own layout text. Keys typed into a sink should count as one entry of its field. The field stores its text as it stands, the warning comes once when the entry ends (Return, focus moving elsewhere, or the page being hidden), and the sink then shows its layout text again.

Today a sink runs its field's change as soon as a key lands. The existing test types "x" into Edit9 or Edit10 and then expects the sink to still read "x". The limit test types "y" into Edit9 with parameter 203's maximum set to 5 and expects the "outside from the limits (0...5)" box straight away. So the sink acts as its own little entry that ends on every key. Nothing puts back what it was laid out with, and the warning fires mid-typing. At a person's speed that means a box interrupting after the first character, and every later key can bring the same report again.

The fix I want is for the sink to take part in its field's entry rather than completing one per key. Stores can still follow the field's text as it stands, because the "shown" checks for Edit1/Edit2 and Edit5 to Edit7 stay unchanged. The report and the redraw of the sink belong to the end of the entry, though. I could instead debounce keys on a timer, but that would make timing decide when a dialog appears. The other pages already end entries on Return, on focus loss and on hide, so the sink should hang off that same moment. The decoration and memo-sink tests elsewhere expect exactly this: one box when the focus leaves, with " -" or the empty text drawn again. How the sink learns that its entry has ended still needs a look in the widget code.

Edge cases shape the test data. Edit9 is laid out as " -" and Edit10 as empty, so the expected text after the entry differs per row. That becomes a new laid_out column, and the old expectation of "x" turns into that value. The cell can also change behind the page before typing; 70 for row 203 and $050B for row 162 are kept, so the stored value still comes from the field and not from the sink's keys. A value beyond the limit is still stored as "10" after the warning. The sink must not refuse or swallow keys while the entry is running, otherwise the person would see nothing happen.

In the limit test I now check that no dialog appears after the key. Return then ends the entry, and I check for exactly one box, cell 203 at "10", and Edit9 back to " -". The new data-driven test clicks Edit9 and types "yz" with kKeyDelay, like a person would. It checks that the sink holds four characters, which probably means " -" plus both keys, and that nothing has been said yet. It then ends the entry in two ways, clicking Edit3 or clicking Label3 to hide the page. Each time it expects a single warning and " -" restored.

These tests fix the order of events, not just the final state: silence during typing, one message at the end, and the layout text back afterwards. That is what guards against the warning repeating per key or the sink keeping stray text.